The menu tests' fixture has a helper that loads a small menu skin from a `TMenuSkin` description, but its parameter is called `spec`. Every use reads as `spec.MainMenu`, `spec.CheckFrames` and so on. That is vague next to the type it holds, and one condition line runs past the width the rest of the file keeps. Please make the helper read as what it is, a menu skin description, and bring the long line into line with the file's layout. The skin it builds and what the menu tests check must stay exactly as they are.

`LoadMenuSkin` in the `SkinMenus` fixture takes a `const TMenuSkin&` and builds a 36 by 24 master picture from it. The main menu band is filled in the top half, with cut corners copied from a mask picture when `CutCorners` is set, and the check strip sits below. It then lists the sections to store: GLOBALINFO always, plus MAINMENU, MENUITEM and ICOLINE when their flags are on. Inside the `LoadSkin` callback it adds the BORDERSMASK and CHECK images and sets the section colours. Afterwards it writes `CheckFrames` straight into the CHECK mask's `ImageCount`, so a test can model a damaged table. Every read of the description goes through the parameter name `spec`.

Nothing here misbehaves. The need is readability. `spec` says nothing about what is described, while the struct is plainly a menu skin. A reader scanning the lambda sees `spec.MainMenu && spec.MainMenuMask` and has to look back to the signature to learn what kind of spec it is. I will rename the parameter to `menuSkin`, matching the type name in the usual lower-camel way. I considered renaming the struct or its fields instead. That would ripple into every test that fills one in, and the fields already read well once the object has a clear name, so the parameter is the right place to change.

The rename runs through the whole body: the `CutCorners` test, the three section flags, every read inside the callback, and the final `ImageCount` write. The callback captures by reference with `[&]`, so it picks up the renamed parameter with no other change to the capture. With the longer name, the line that adds BORDERSMASK under the `MainMenu && MainMenuMask` condition grows even longer. I will put the `AddImage` call on its own indented line under the `if`, as the file's other wrapped lines do. No braces are needed, since it is still a single statement.

I have to keep the logic exactly as it is. `std::max(menuSkin.CheckFrames, 1)` still feeds the image count to `AddImage`. The raw `CheckFrames`, cast to `short`, still overwrites `ImageCount` afterwards, so a test asking for 0 frames still gets a stored zero. `SetIsDefault(true)` and `SetIcoLineSkin("ICOLINE")` stay where they are. No caller passes the argument by name, so callers need no change. Any other helper in this fixture that uses the same `spec` habit would be worth a look for consistency, but I will not widen this change beyond the one function.

No new test is called for, since no behaviour changes. The existing `SkinMenus` tests are the check. They should build and pass with identical expectations: main menu colours, cut corners, item and hot colours, the icon line, and the check frame counts, including the zero-count case.